The test helpers in the player-choices test class that write and read a file are named in the style the project uses for free functions, yet they are private static members of the test class. Test code across the project is being brought into one naming rule: free functions capitalised, member functions starting lower-case. These two helpers break that rule, and a reader could take them for a shared free helper of the same name. Please rename them to fit the member style. Behaviour and test results should not change.

Today PlayerChoicesTest has two private static helpers, WriteFile and ReadFile. WriteFile opens a path for writing, checks the open with QVERIFY and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray when it cannot open. The file-format test uses them to set up an older settings file and to compare what is written back. The blocking-file test uses WriteFile to prepare the huge file and the foreign-host lock file. The helpers work fine. Only their names are wrong.

The rule the test code is moving to is plain in the neighbouring tests. File-scope functions become capitalised, as in TestFont, BankTune, RenderTune and Rms. Struct members become lower-case, as in tsn, addPuzzle, open, import, click and marked. These helpers are static members of the test class, so they belong in the lower-case group: writeFile and readFile. I could have left them alone, since they are private and file-local. But capitalised names would make them look like the free WriteFile that other tests call, and they would probably not be the same function. Lower-case names make it clear these are the class's own helpers.

A rename like this needs only care over the call sites. In this file they are the two declarations, the write and the read-back in filesOfTheEarlierVersionStillRead, and the two writes in the blocking-file test for the "huge" and "lock host" cases. None of them should be missed. The literal byte strings in those calls stay exactly as they are, because the test compares the rewritten file byte for byte. I don't change QVERIFY inside writeFile either. It is fine in a void static function and still fails the current test when the open fails. I should search the file once more for any other use of the old names.

No new test is needed. The suite compiling and running proves the rename is complete. The existing checks keep their job: choices read from the older format, unknown content preserved on rewrite, and no hang on odd files.